When several child processes fail at the same moment, their error messages on the shared standard error can interleave into garbled lines. Each child's error should appear as one complete "Error: ..." line, so the failures stay readable and tests can check them line by line.

In the child paths of this file, errors go to std::cerr with chained insertions: "Error: " plus text, then std::endl. This happens when reporting an exception while the log isn't open, and when closeInheritedDescriptors fails. Each insertion and the endl flush can become a separate write to the shared standard error. With many children failing together, for example when the child log can't be created, pieces from different children can land between each other. I'll have these spots call a helper in the tav namespace, declared next to openChildLog and exitChild. It builds the whole line with the "Error: " prefix and a newline, then writes it to STDERR_FILENO with one write. It retries on EINTR and gives up on an error or a zero-byte write. Routing both here, plus the failing-log message in the other file, keeps the prefix in one place, and iostream is no longer needed in this file.

The strerror(errno) text is built into the string argument at the call, before the helper makes its own write call, so the message still reflects the close_range failure. A partial write would still split the line, but it isn't expected for a short line to standard error. The test should run many children that all fail to create a log. It should then check that standard error has exactly one line per child, each with the full expected prefix and suffix, and that main.log has one error per child.